TIFF files that libtiff reads only in part are passed off as clean. libtiff runs underneath both FreeImage's TIFF reader and the second reader, and it reports nothing through FreeImage's message callback. As a result, a picture that loads with libtiff errors carries no damage notice. There is a second fault. When the second TIFF reader turns a file down because of its own size cap, the user is shown the first reader's failure text and not the real cause. Both outcomes should report what actually happened.

Right now MessageLog gathers only FreeImage's output messages into decodeMessages, and damage() turns those into a notice through DamageNotice. libtiff's errors never reach that callback. So a TIFF that FreeImage or the libtiff fallback decodes with errors still gives an empty damage string. I want MessageLog to also own a capture of libtiff's messages, here TiffMessages, which I take to be a scoped handler set up next to the FreeImage one. clear() has to reset both, because DecodeImageFile calls log.clear() before the second attempt. damage() should keep the FreeImage notice when there is one and otherwise fall back to the first libtiff error. Any libtiff error on an image that was read counts as damage, so firstError() is enough. I still need to check that TiffMessages restores the previous libtiff handlers when it is destroyed, the way the destructor puts back FreeImageMessage.

On the fallback path, a failed second read always has its reason overwritten with the first reader's word. That is correct when the second reader also chokes on the file. It is wrong when ReadTiffWithLibtiff refuses the file on purpose, for example when a size cap is exceeded, because then its own reason is the real explanation. I will carry t.refused into a local flag and skip the overwrite when it is set. Other readers leave the flag false and behave as before.

Tests should cover three cases. A truncated or corrupt TIFF that still decodes should return a non-empty damage string that comes from libtiff. An oversized TIFF that the fallback refuses should report the fallback's reason. An ordinary failure on both readers should still report the first reader's text.